When a connection closes, the server wakes the thread blocked in Serve, even though nothing is waiting on it at that point. If many short-lived connections arrive one after another, for example clients that send "Connection: close", that thread is woken and goes back to sleep once per connection. Each of those wakeups costs a thread switch and does no useful work. The thread in Serve should stay asleep while ordinary connections come and go, and should only be woken when a shutdown is actually waiting for the last connection to finish. This needs a regression test.

Today, each connection's completion callback takes `mu_`, erases the connection from `conns_`, and calls `cv_.notify_all()` every time. The thread in Serve waits on that condition variable. Judging by the comment I want to leave next to it, the only reason it needs waking is a shutdown waiting for the set of connections to drain. So for every connection that closes outside a shutdown, the notify wakes a thread that re-checks its predicate and sleeps again. Under a flood of short connections that is one context switch per connection.

The fix is to notify only when someone can be waiting for this event: when `closing_` is set and `conns_` has just become empty. Both are read under `mu_`, the same lock the waiter holds when it checks its predicate, so a shutdown that starts between connections cannot miss the last wakeup. Before relying on that, I still need to confirm that whatever sets `closing_` does so under `mu_`, and that nothing else waits on `cv_` for a different condition, such as a per-connection count or a slot freeing up under a connection limit. If something does, narrowing the notify would strand it. I prefer this over moving to `notify_one`, because `notify_one` would still wake the thread for every connection and would not reduce the switches at all.

The test counts context switches on the serving thread. The thread stores its id in `serving_tid_` before entering Serve, and the test reads `voluntary_ctxt_switches` from /proc/self/task/<tid>/status. One warm-up request runs first, so the id is known and startup noise is excluded. Then 100 sequential connections each send a request with "Connection: close", read a 200, and see the socket close. Under the current code the count would grow by roughly one per connection, so I assert the growth stays below `kConnections / 10`, which leaves slack for incidental wakeups. The existing shutdown tests still cover the case where the last connection must wake Serve.